When the virtual unit's rate is reconfigured under an open stream, the hostile test kernel still treats handles opened before the change as honest, so the test harness checks the driver's position against the unit's own period count. The driver measures laps at the stream rate it was told, so it can legitimately miscount them. Such handles should stop being held to that check until the driver asks the unit for its stream rate again.

Today a handle's `honest` flag is set to true whenever the driver maps its ring through a pending Control request. It is cleared only by scribbles on the ring header or a failed stop. A rate change in `KernelStep` reconfigures the unit, but the kernel is never told. The driver counts laps of the ring from the answers' time at the rate it streams at. When the unit's periods have another length, that time can read as a lap it cannot tell from a held-back thread. The position check against the unit's count then fails for a reason the driver cannot see. I will add `RateChanged(world, unit)` and call it from `KernelStep` only when `unitRate` actually differs. It marks every matching handle `rateStale` and clears `honest` right away, since the current mapping already streams at the wrong rate.

Clearing `honest` on its own is not enough, because the next mapping would set it back to true. So the mapping path sets `honest` to `!rateStale`. An `IOCTL_GET_STREAM_RATE` request clears `rateStale`, which makes the handle honest again from its next mapping, not the current one. All of this happens under `m_lock`, as elsewhere. The header comment on `honestStream` should list the untold rate as a reason. The period-processing test probably covers the driver side: 19 periods at 44.1 kHz under a 192 kHz stream read as 84 periods without a reset request, and 20 once the driver has polled the reset.